The buttons in our windows (close, save, open, cancel, OK, detailed view, floppy, open folder, reload) take their pictures from the desktop's icon theme whenever that theme has pictures under the names the base style asks for. So the windows look different from desktop to desktop, unlike their colours and font. Even where the theme has none of these pictures, the first lookup reads the theme's whole index before the first paint. The buttons should always show the toolkit's own pictures, crisp at each size and never taken from the desktop theme.

Today `LookStyle` is a thin `QProxyStyle` that takes over hints and drop-down lists. It already handles standard icons in some way, but the base style still builds them, and the base style looks in the desktop's icon theme first. Its first question makes the theme parse its whole index. That cost lands before the first paint on every desktop that has a theme, and where the theme does have `window-close`, `document-save` and the like, our buttons pick up foreign pictures. The look then depends on the machine.

I could clear the application's icon theme name, but that takes the theme away from everything else, including anything that rightly wants it. I can't ask the base style to skip the theme for one call. The pictures it falls back to are the toolkit's own resources under the commonstyle images path, named `standardbutton-close`, `viewdetailed`, `floppy` and so on, with a size in each file name. So I'll keep a table of the nine icons the windows use and read every size of each in the constructor, with `std::async`, while the windows are built. `standardIcon` can then make an icon from those images without touching the theme. Any size that doesn't exist gives a null image and is skipped. An icon outside the table gives a null icon, so that case should fall back to the base style as before. Reading on a thread means the first `standardIcon` call probably waits on the future, so the wait must not block anything the reading itself needs.

The application setup comment says the window icon's first read also loads the image format plugins ahead of the buttons' first drawing. That likely no longer holds once the style reads its own pictures, so the comment needs revising. I'll also cap the window icon at 128 pixels, since each picture goes to the window system whole.

The test has to prove that the theme is really ignored, not just absent. Under the test runner the theme name is empty, so I record the base style's 16 and 32 pixel images for each icon as the reference. Then I write a throwaway theme into a `QTemporaryDir`: an `index.theme` with one fixed 16x16 directory, and solid red PNGs under every name the base style might look up, including both `process-stop` and `dialog-cancel`, and both `floppy_unmount` and `media-floppy`. I point the search paths there and set the theme. A check that the base style's close icon is now red at its centre confirms the probe works. Without it, a passing test would mean nothing.

Then, for each icon and size, the style's pixmap must have exactly the requested size. It must equal the reference wherever the reference has that same size. Where the base style had no picture at a size, our icon may carry a sharper one, so only the size is checked there. At the end the test restores the theme name and search paths so other tests aren't affected. It also assumes the application style is our proxy, which the `qobject_cast` relies on.